When tests run under AddressSanitizer, LeakSanitizer reports leaks that are false. They happen once the OpenSSL secure-heap arena has been set up by the first secret in the process. OpenSSL keeps some of its own state inside that arena, its random generator's state. Heap blocks reachable only from that state look unreferenced, so sanitizer runs fail or need broad suppressions. Leak-checked builds should stop reporting these blocks. Real leaks must still be reported, and non-sanitizer builds must behave exactly as before.

TheArena sets up OpenSSL's secure heap once, through CRYPTO_secure_malloc_init with kArenaSize and kArenaMinimum, and records whether it is ready and locked. The arena is a separate mapping with guard pages, not ordinary heap. LeakSanitizer only scans the heap, the stacks and the globals for pointers, so it never looks inside this mapping. OpenSSL places its random generator's state there, and heap allocations that state points to are reported as leaked even though they are still reachable.

The fix is to register the arena as a root region with __lsan_register_root_region. I do not know the arena's bounds directly. So I allocate a one-byte probe with OPENSSL_secure_malloc and find the /proc/self/maps entry whose range holds the probe's address. That entry is the mapping between the guard pages, so I register exactly that range and then free the probe. Using the maps entry covers the whole mapping without my having to guess at OpenSSL's internal layout. Suppressing reports by stack instead would be fragile and could hide real leaks.

All of this is compiled only when AddressSanitizer is detected, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. The sanitizer header and the stream includes come in only under that same condition. The registration runs only when made.ready is true, because otherwise the probe would not come from the arena. Lines in the maps file without a dash or a space are skipped. A good test creates a secret, runs key generation that touches the random generator, and checks that the leak-checked test binary exits cleanly.